When a summary file's header is checked, each live name slot's name is looked up twice: once to reject an empty name and again to build its sort key. The check should do this work once per slot. The result must stay the same: the file is still rejected for an out-of-range slot, an empty name, or names out of order.

In readFront, the loop over liveCount_ reads a slot number from the name order table. It rejects the file if the slot is at or past slotCount_, or if slotName(slot) is empty. It then calls slotName(slot) again to pass it to nameKey. That second call does the same lookup twice, and it reads more awkwardly than it needs to. I'll take the name into a single string_view. An out-of-range slot gives an empty view, so that one emptiness test covers both rejections.

The order of checks matters. The range test has to run before slotName is touched, so I keep it as the condition of a ternary and never call slotName with an out-of-range slot. I believe slotName returns a view into the mapped header, so holding that view briefly is fine. The behaviour doesn't change: still false for a bad slot, an empty name, or keys that aren't strictly ascending. Existing tests should still pin these down: an out-of-range slot, an empty-name slot, and duplicate or descending names must each make readFront return false.